Comments across the project still say that chunked work runs over "the worker pool", but the parallel work now runs on oneTBB's pool. The wording should name oneTBB's pool, so readers know which scheduler does the chunked work and do not go looking for a separate in-house pool.

In this header, two comments say the work spreads over "the worker pool". One is on `DeferredBytes::Writer`, which promises that the bytes never depend on the thread count. The other is on `copy_in_chunks`, which says first-touch cost spreads over the cores. "Worker pool" reads like a project-owned thread pool. The parallel chunks now run on oneTBB, so the phrase points readers at something that probably no longer exists. I reword both to "oneTBB's pool" and keep the rest unchanged, including the guarantees about fixed chunks and thread-count independence.

The same phrase appears in other comments: on the float conversion declarations, the weight-norm fold, `transpose_matrix`, and two test descriptions, and the conversion lambda in `convert_to_target` says "the pool". They all need the same wording so the project stays consistent. I also want to grep for any remaining "worker pool" mentions. The change touches comments only, so behaviour does not change and no new test is needed.